If the month changes while the time card window is open, the midnight timer shifts every card by a month and leaves another employee's card in the buffer. Saving corrections (Ctrl+T), closing the window, or showing the board only (F5) can then write that opening's edits onto the wrong card, the wrong board cell or the correction log. After a month change, nothing from that opening should be applied, and the user should be told to reopen the time card.

Right now the window trusts the correction object for as long as it is open. ActKosin asks the KosinQuestion confirmation and then applies. done() leaves the editor and lets Close push blue or purple changes back to the log and save the card. ActHyojiDake calls HyojiDake on the board and accepts. None of these paths notices that the month rolled over during the modal window. Because of that, rows that meant March days now mean other days, and the card buffer may hold a different employee. I am adding a StillValid check to the correction object. It compares the calendar's first day with the one recorded at Open and re-ensures the remembered employee number in the buffer. Kosin and HyojiDake themselves refuse to do anything when this check fails, and Close only ends the opening, so the data side is guarded even if a caller forgets.

The window still has to explain what happened. In ActKosin, if the check fails, I show the month-changed message and return before the confirmation, so nothing is asked. In done(), I leave the editor, show the same message, and call Close, which now only ends the opening. Because IsOpen is then false, the normal closing branch is skipped. For F5, HyojiDake quietly does nothing and the message comes from done() on accept. The tests should cover both correction mode with Ctrl+T and F4, and inquiry mode with F5. They should check that the message appears, that the window closes, that both cards on disk are unchanged, that the board cell is untouched, and that the correction log is empty.